Writing the density scheme does not work with the districts shapefile: the zone field lookup and the zone listing do not read the districts file that was just configured, so the scheme either fails to build with a "No field" or "No zones" error or reports the wrong path. It should open the configured districts file, list its zones and name that file in errors.

In Writer::densityScheme I set zones.file to input("density/districts.shp"). Everything after that reads zones.fileName instead: openVector, the "No field %1 in %2" message, forEachZoneFeature and the "No zones in %1" message. Nothing in this function ever fills zones.fileName, so the dataset open probably gets an empty path. Then the layer is null, zones.fieldIndex stays negative and the function fails before any zone is collected. The error message also shows an empty file name, which hides the cause. I still need to check whether the zones struct has a fileName member at all. If it does not, this is a build break rather than a runtime failure.

The fix is to use zones.file consistently, because that is the member I actually assign. I don't want to also populate fileName, since two members holding the same path would drift apart again. Nothing else in this function touches the path. A test should run the density scheme writer on a districts file that has the kZoneField column. It should check that the distinct zone values and their colours come through, and that a missing field names the real file in the error.